Every call that can fail is followed by the same two lines: check the Result, then hand its error back to the caller. The boilerplate hides the real work in setup, file and key code and invites slips. I want one short, uniform way to propagate errors.

Today each fallible step is written out by hand. Sometimes it is a named Result followed by a check that returns std::unexpected(x.error()). Sometimes it is an if-with-initializer that returns the Status itself, as in flush() and prepare_dir(). The forms differ only by habit, and the named form copies the error instead of moving it. I add two macros next to fail() in the shared Result header. TOLM_TRY declares the variable in the enclosing scope, because callers go on to use *var. It therefore cannot be wrapped in do/while, and it must be a statement on its own line. TOLM_CHECK scopes its temporary in do/while(false) so that it behaves as one statement and leaks no name.

Both return std::unexpected(std::move(...).error()), so they work in any function returning a Result with a string error, whatever the value type. Callers in the single-instance, shell-setup, key-protector, game-folder and file-I/O code switch over. Checks that add a prefix, such as writable() with fail(), stay explicit. Tests should confirm that errors still propagate with the same text.